When a file is converted to an SQL table with /AddRecords, date and time fields end up in INTEGER columns instead of real dates and times. The table should have proper DATE and TIME columns with readable values, and an empty date should be NULL, on both MariaDB and Firebird.

Today `columnType` maps `Date` and `Time` to INTEGER, the same as `Long`. `ServerFile`'s insert builds each value from `db::FieldText` and quotes only text types. So a date goes into its column as whatever `FieldText` gives for it. Other SQL tools and our own `Table()` check then see a number, not a date. I want `Date` to become a DATE column and `Time` a TIME column, with values written as literals: 'yyyy-mm-dd' from `rt::UnpackDate` and 'hh:mm:ss' from `rt::UnpackTime`. A stored time is hundredths plus one, so seconds come from (t - 1) / 100. A zero date or time is written as NULL. I could keep INTEGER and convert only on read, but the table is meant to be usable from outside, so real column types are better. Reading rows back has to change too: parse "yyyy-mm-dd" and "hh:mm:ss" into the field, and let plain numbers from numeric columns go in as they are.

The test should run /AddRecords on both backends. It should check that the "RV3: Committing records... [3] err:" message appears and that the run never logs "About to execute statement: INSERT", since records should go through the table's file and not through separate INSERT statements. It should also pin the table contents: 2024-01-31 for a real date, NULL for date 0, "O'Neil" with its quote intact (Firebird and MariaDB escape differently), and the decimal shown as -1.00. Finally it should check that no stop was raised.